The messages-waiting subscription dialog spreads its per-state behaviour across scattered conditionals. The enter routine checks state by state which timer to arm or cancel. State names sit in a separate array. The challenge-once rule for SUBSCRIBE rests on a loose flag beside the stored request. The presence and watcher dialogs carry the same kind of duplicated bookkeeping. I want each state's entry and exit behaviour, time-out handling and answer handling declared in one place. I also want the "answer at most one 401/407 per SUBSCRIBE" rule shared with the other dialogs. Behaviour stays the same: retry every 30 s, refresh every 54 minutes.

Today `enter` logs the exit, cancels the timer when leaving Subscribing or Subscribed, logs the entry, and then branches to arm either the retry or the messagesWaitingRefresh timer. `stateName` keeps its own array of names. The class holds a raw `Sptr<SipCommand> subscribe_` next to `authenticationTried_`, and the comment on that flag says it applies "for the current SUBSCRIBE only". So every send has to remember to clear it. The presence and watcher dialogs repeat the same pair of request and flag.

I'll add a `kStateCount` enumerator and a static `kStates` table of rows. Each row holds the name plus member-function pointers for entry, exit, time-out and answer. `enter` then just calls the exit of the old state and the entry of the new one. `stateName` reads the name from the row. Unsubscribed and Unsubscribing get `nothing` and `ignoreAnswer` where they have no behaviour. Subscribing and Subscribed use armRetry/armRefresh and cancelTimer, with retry/refresh as their time-outs. Unsubscribing answers through `unsubscriptionAnswer`. The presence dialog only needs time-out and answer columns. A plain switch would also work, but a table keeps the name and the handlers together and matches across the dialogs. The request and its challenge flag become a shared `ChallengedRequest`. `start()` resets the flag on every send, so no send path can forget to clear it. `answerChallenge` returns false once this SUBSCRIBE has already answered one challenge.

The table order must match the enum exactly, so the row count is tied to `kStateCount`. Other changes ride along. The context now hands back a `const SipAccount*` in place of filling in a `SubscriptionAccount`, and timings come from `context_.timings()`, so the callers probably need adjusting. Tests should pin down a few things. Entering Subscribing arms the retry timer and leaving it cancels the timer. A second 401/407 on the same SUBSCRIBE is not answered, but a fresh SUBSCRIBE may be challenged again. Answers that arrive while Unsubscribed are ignored.